The slide builder's commands, lists and views show no focus ring, and some do not look like controls at all. The builder's sheet is one bare declaration that paints every child the same plain background, so buttons, lists and the preview blend into the surface. Keyboard users cannot see where focus sits. Buttons, lists and combo boxes should stand out from the surface in both dark and light themes, and each should show its focus.

Today `SlideBuilder::applyTheme` sets a selectorless sheet on the builder: a background and text colour with no selector. That cascades to every child unqualified. Tool buttons, push buttons, combo boxes, the list and the scroll area all get the flat background and no border of their own. The preview's sheet is also selectorless. The focus-ring logic probably needs rules it can match against a selector. It now tracks whether a box states its own border. When one doesn't, that logic falls back to drawing a ring-width border in the box's fill, so it won't sit against a border inherited from an outer sheet.

So I'm giving the builder sheet real selectors. `QWidget` carries the surface colours. `QToolButton` gets a 1px border in the background colour, which keeps the size steady, plus padding and a `SlideBuilderFieldBackground` fill on hover and checked. `QListWidget` and `QScrollArea` get a `SlideBuilderBorder` outline. `QPushButton` and `QComboBox` get the field fill, the border and padding. I'm also wrapping the preview's declarations in a `QGraphicsView` selector. Each control then states its border explicitly, which gives the focus-ring code something to work from, instead of each widget getting a stylesheet. The title edit's sheet stays as it is.

Tests should check that each of these controls shows a visible ring when focused, in both themes, and that the ring doesn't change the control's size.